When a list view, in list or report style, is skinned with a skin that has no scroll-bar sections, its bars are left to the system. Printing such a control then does not always give the picture on screen. The system's bars, and the box where the two bars meet, can be missing or in the wrong place. This shows most after the control scrolls, when it is mirrored right to left, and when its bar sits on the left. Prints should match the screen in every state, for both styles. Anything that captures these controls through a print depends on it.

The existing list view test builds its control kind inline inside the test body. It is a list-style list view with thirty items and a horizontal bar, subclassed as a TskListViewWnd. It runs under the default print stage, whose skin draws its own bars. That covers the skinned bars in Still, Hot, Focused, Disabled, Scrolled and RightToLeft states. Nothing exercises a skin without the SCROLLBAR1V or SCROLLBAR1H sections, where the system draws the bars itself. That is the path where the print and the screen drift apart.

The cause is in how the system paints its own bars. It redraws them when the window's scroll information changes, and not during a frame paint it does not own. A print of the frame therefore misses them or shows stale ones. In a mirrored window the system draws them at the mirror image of where the frame reserves them, over the client. So the edit-window base, which the list view subclass probably builds on, needs to do four things. It has to know when the skin leaves the bars to the system. It has to draw the system's bars at the right places during frame paint and print. It has to remember the range, page and position it last painted with. When that state changes, it has to repaint the frame, or in a mirrored window invalidate the whole window including the frame.

I put that logic in the painting code rather than patching prints in the test. The screen itself has to be right; the print only has to agree with it. The position differs by direction. A left-to-right bar goes where the system reports it, which is a pixel longer than the reserved place. A mirrored bar goes to the place the frame reserves, where the pointer acts on it.

On the test side, I first pull the list kind out into a helper so two tests can share it. Then I derive a report kind from it. The report uses LVS_REPORT with both bars and is filled by FillReport, which gives the fifty rows. Its two columns are widened to 120 so the columns outgrow the list and both bars, with their meeting box, appear. A report's header is a child window, so the report kind must mark that it shows child windows. Otherwise the comparison would flag the header as a difference.

The new test runs both kinds under the skin without bar sections. It covers Still, Focused, Disabled, Scrolled, RightToLeft, RightToLeftScrolled and LeftBarScrolled. The scrolled variants matter most, because scrolling is what changes the scroll information the system reacts to. The mirrored and left-bar cases are where placement goes wrong. Hot stays only in the skinned-bar test; I leave it out of this set. The existing test keeps its state list unchanged and only switches to the helper.

The test pins down that every print equals the screen. That includes the system's bars, at their real positions, and the box where they meet. It has to hold after scrolling and in both directions, for a list with one bar and a report with two.